The export progress dialog misleads users. It offers a キャンセル button, but stopping an export part-way leaves a half-written file behind. It also stays hidden for the first 400 ms and pretends to count steps. The dialog should appear at once as a plain busy indicator with no cancel option. It should close by itself once the export ends.

Today ExportProgress builds its QProgressDialog with a キャンセル button. It waits 400 ms before showing and turns off auto-close and auto-reset. callback() returns an OutputProgress lambda that sets the maximum and value, pumps events and reports wasCanceled(). The caller then has to call finish() to reset and hide the dialog. The trouble is that cancelling in the middle of writing can only leave a damaged file, because a partly written file cannot be taken back. Offering that button promises something we cannot do. Replacing the button with a rollback would be a much larger job than this dialog should take on.

So I drop the cancel button entirely and set the range to 0,0 for a busy indicator. I show the dialog at once with minimum duration 0 and an immediate processEvents so it actually paints before the blocking write starts. Hiding moves into the destructor, so the dialog closes on every exit path, early returns included. Removing callback() and finish() means the header and every caller that passes the callback to the writer or calls finish() still need a look and an update. The writer's progress parameter may also become unused. Any test for export should check that no cancellation path is left.